The EndNoteXmlReader class carries a `FindText` helper that is used at only one place, the skip over `<!-- ... -->` comments. It only forwards to `text_.find`, so it adds indirection without value. Remove it and keep comment skipping behaving exactly as now.

`FindText(s, pos)` returns `text_.find(s, pos)` and nothing more. Unlike `Find(c, pos)`, which does a `memchr` and maps a miss to `kNone`, it adds no logic. Its only caller is the comment branch of the scanning loop. After `<!--` matches, that branch searches for `-->` starting at `i + 4`, returns `kNone` on a miss, and otherwise advances `i` by 2. I plan to call `text_.find("-->", i + 4)` inline and delete the helper. Keeping it around and finding more uses for it is not worth it. Comments are the only place that needs a substring search, and the single-character hot path already goes through `Find`.

The one thing to check is that the `kNone` comparison still holds. `std::string_view::find` returns `npos` on a miss, and the existing code already treats that result as `kNone`, so behaviour stays the same. A test should pin down two cases: a comment containing `<` or `[` is skipped cleanly, and an unterminated comment yields `kNone`.